Several source files have lines longer than the project's formatter allows, and some constructs sit in a layout the formatter would change. One example is a short function body spread over several lines that would fit on one. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This benchmark file has two over-long lines, and the other files have the same problem. The first is the one-line for loop in sceneOf that pushes lightOf results. The second is the LightInfo initialisation in BM_IlluminanceFloor10000Lights that picks a spot or point light by i % 2. Each exceeds the column limit, which probably sits around 120 judging by where the wraps fall. I will not reorder anything or rename helpers. The goal is exactly what the formatter emits. The loop body moves to its own indented line without braces, and the long initialiser breaks after the equals sign with a continuation indent.

Hand-picking nicer breaks would just be undone on the next format run. So I am applying the formatter's choices even where they look odd. Examples are the extra spaces aligning the chained ternary in mixedScene, and the one-liner for expected(). Nothing semantic moves. The same lights at the same positions, attenuation limits and web lookup remain. The benchmarks and the existing tests should give identical numbers, and a formatter check run on the tree should report no differences.